The line checker class has grown to do two jobs. It follows a country's lines in order and reports lines out of step, and it also checks each value line: the name, population and area, the report's reading of them, and what non-UTF-8 names suggest about the code page. Because of this, judging a held value line means temporarily overwriting the current line number. Long message texts are also assembled inside the methods. I want value checking separated from line sequencing and the message builders made standalone. Every diagnostic's text, level, code, line and column must stay exactly the same.

Today `Lines::checkValue` parses a value line and reports its faults. It records the name, population and whether population has been read, and it collects the first non-UTF-8 name for the end-of-file encoding warning. It takes the line number from `lastNumber_`. That is why `resolvePending` saves `lastNumber_`, sets it to `held_.number`, calls `checkValue` on the held misspelt line, and then restores it. That swap is the clearest sign the value logic depends on state it should not own. The name, population and encoding fields all live on `Lines` next to the sequencing state, and `finish` posts the encoding warning itself.

I'll move all of this into its own class that `Lines` holds as a member, built from the same `Input` and `Ledger`. Its `check` takes the line number as an argument, so the swap in `resolvePending` goes away and the held line is checked at `held_.number` directly. `beginCountry` resets the name and the population-read flag through it. The swapped-lines branch of `resolvePending` sets the population through a small setter. `finish` hands over the encoding warning, still first, before the crammed and end-of-file messages. `outOfStepAt` reads the country's name from it.

I could just pass the number into `checkValue` and leave it on `Lines`. That fixes the swap but keeps the class doing two jobs. The value state is only ever read back in one place, the name in the out-of-step message, so a separate owner with a name accessor is a clean cut.

The new class has no `Lines::post` or `Lines::say`, so it posts to the ledger directly with a `Diagnostic`, the value kind, and `false` for the last argument. I still need to check that `Lines::post` with a value forwards in exactly this form and that the flag means the same thing. Otherwise the empty-name warning or the value faults could change behaviour. The encoding warning goes through with no value, and I need to confirm that matches what the old post call did. Columns must stay the same: `column + fault->at` for faults, and the tag's column for a self-closed `<nimi/>`.

The long message builders move to free functions in the anonymous namespace. These are the out-of-step account (its message and code), the extra-header-lines text, and the list of missing places at file end. They depend only on the layout, the line, the expected place, the tag, the name and the country's start line, so they can be checked on their own. A side benefit is that `outOfStepAt` builds the out-of-step message only when `said` is false, where before it always built it. It still needs `opens` for its own logic afterwards, so that computation stays. The edge cases to keep are: an empty name falls back to "real N alanud riigi", a blank line gets the blank-line code, and a tag beginning with `!` or `?` is quoted as the whole line.

Tests should fix the exact output. I want a header with one, two and three extra lines, a file that ends inside a country at each place, and each kind of out-of-step case. I also want a misspelt held value tag whose fault lands on the held line's number rather than the current one. Further cases are swapped population and area lines followed by a zero-area note that uses the swapped-in population, and two non-UTF-8 names where the warning points at the first name's line and column.